Converting an animated picture's frames to palette-indexed bitmaps is slower than it should be for frames with many colours. For each pixel the mapping works out where the colour sits in the colour-to-index table and then reads the answer, one pixel after another, and on large, colourful frames most of those reads miss the processor's nearer caches. The work per pixel and the time spent waiting on memory both need to come down, while every bitmap comes out byte-for-byte as it does today: same indices, bottom-up rows, zeroed row padding.

Today the table of 2^24 answers is laid out in Morton order. The red, green and blue bits are interleaved through the `Interleave` spread table, so that colours close in all three channels sit close in memory. `FillIndices` files each answer from `GetNearestPaletteIndices` under that interleaved place. `PaletteMap::Map` computes the same place for every pixel and reads `m_indices.bytes` there, in one loop, deliberately with no test for runs of a single colour.

The interleaving was meant to keep neighbouring pixels' lookups on the same few cache lines. But each pixel pays three reads from the spread table plus shifts and ORs just to find its place. In a frame with many colours the lookups probably miss anyway. I think more can be gained by letting those misses run in parallel than by trying to avoid them. So I'll drop the interleave and use the plain place red<<16 | green<<8 | blue, which is a couple of shifts. I'll split each row into chunks of up to 256 pixels. For each chunk, one pass writes the places into a small local array, which stays in L1, and a second pass does the table reads. The second pass then has nothing in it but independent loads, so the processor can keep many misses in flight. I'm still leaving out the run-of-one-colour test, for the same reason as before: on colourful frames it would mostly be mispredicted.

Keeping the interleave and only adding the two-pass split is the obvious alternative. I'd rather not: it keeps the per-pixel spread cost, and once the misses overlap, locality matters less. The layout is private to this file. Still, `FillIndices` and `Map` must switch together, or every answer lands in the wrong slot. Nothing else should depend on the order of the table, but that's worth a look.

Edge cases are mostly in the chunking. Widths that aren't multiples of 256 take n = width − x0 for the last chunk. The `in` pointer moves forward only in the first pass, so it carries correctly from chunk to chunk. The output is written at x0 + x. A width of zero skips the loop. The bottom-up row order and the zero fill of the padding out to `m_stride` stay as they are. Alongside this, `CollectColours` can count the set bits of `seen` first and reserve the vector, so filling it never reallocates.

A test should map a frame against a known palette and compare the result with a straightforward per-pixel reference. It needs colours whose red, green and blue differ, to catch a swapped channel. It should cover widths of 1, 255, 256, 257 and over 512, so chunk edges are crossed. It should check that the rows come out bottom-up and that every padding byte is zero.